When a statement is cut off in the middle, either because the server stays silent past the read timeout while another workstation holds the row or because the connection drops, the user gets no clear word on what became of the operation. They cannot tell whether to simply try again or to check first whether it went through. The error should say which case it is: nothing recorded inside a transaction before its COMMIT, possibly recorded for a COMMIT or a lone write, nothing to record for a lone read. The server's own words should stay available for support.

Today a statement that runs past the read timeout, or loses its connection, raises a DbError. That error reports connectionLost() and, for a timeout, timedOut(). It says nothing about what the server kept of the operation. The clerk reads a single sentence whether the interrupted statement was a plain read, a write inside a transaction or the COMMIT itself. Those cases call for opposite advice: try again, or check before trying again. The server's own words are also lost along the way. For example, the lock-conflict path builds a fresh DbError around the Portuguese message and drops the original text.

The program already knows, at the moment of failure, what it needs to tell these cases apart. It knows whether a transaction was open, whether the failing statement was the COMMIT, and whether the statement writes. Inside a transaction before COMMIT, a connection the program closes leaves the server to roll everything back, so nothing is recorded. A COMMIT, or a write outside a transaction, may have been applied: the server finishes an autocommit update as soon as the row lock is released. A read outside a transaction had nothing to record. I can attach this as a three-way value on DbError. Asking the server afterwards is not an option, because the connection is gone. The fate of a lone write still depends on timing, so the honest answer there is "maybe". UserText can then choose the sentence, and the server's words can be kept separately for the box's details.

The cases I want pinned down come as a table in one test, each with the expected classification, a fragment of the user text and the final rows. A write and a `for update` read inside a transaction, both given up on a row that another connection holds, record nothing and leave "1:velho". A lone update given up is "maybe", and it does land: "1:novo" once the holder rolls back. A lone `for update` read counts as read-only. A write inside a transaction after the connection is killed records nothing. A COMMIT after a kill is "maybe", even though here the rows show nothing landed. That is exactly why the program must not claim more than it knows.

For every case the error must report connectionLost(), and timedOut() only when the row was held. The server words must not be empty. The database object must not be left inside a transaction. The next statement must run on a new connection.

One timing trap matters. The server ends the cut-off connection's leftover work on its own schedule, so reading rows straight away could race the rollback, or the delayed lone update. Before checking rows I wait for the old connection id to disappear, using the wait helper that the Workstation support header provides.

Both this test and the existing read-timeout test need a connection with a one-second read timeout. I will fold that setup into a small helper in this file instead of repeating the settings lines. The table needs a transaction that may or may not be present, hence `std::optional<db::Transaction>`, and statements stored as std::function, hence the two standard includes. Beyond this file, DbError needs the new value and the kept server words, UserText needs the new sentences, and callers probably need to show the server words as details. The payables keyboard test covers that last part from the user's side.